The seal and open pipelines return string views from both transform() and conclude(), but today conclude() writes into the same buffer that the last transform() result points into. A caller that holds the final transform() output and then calls conclude() before writing either finds the earlier data overwritten or invalidated. This can corrupt or drop the tail of a sealed token or opened message. The view from the last transform() should stay valid and unchanged after conclude(), and the opened pipeline should still wipe all plaintext it held when it is destroyed.

Right now SealPipeline and OpenPipeline each own a single out_ string, and emit_ appends to it. transform() clears out_ and fills it. conclude() clears it too: SealPipeline clears it, lets sealer_.finish write through emit_, and appends '\n'. OpenPipeline zeroes and clears it, then lets opener_.finish fill it. Each returns a string_view into out_. A caller that holds the transform() view across a conclude() call is left with a view over memory that has been cleared, rewritten and possibly reallocated. That is the bug. The caller pattern is reasonable, since it may want to gather the last chunk and the trailer before writing either.

The fix I want is a second buffer, end_, with its own emitter, emitEnd_, built through appendingTo(end_), and conclude() writes only there. The other option is to make callers copy or flush before calling conclude(), but that puts a hidden ordering rule on every caller. The buffer is cheap, and the header can document that the two results live apart. conclude() no longer clears anything, because it is meant to run once. In OpenPipeline the early sodium_memzero in conclude() goes away, since out_ must survive, and the destructor now zeroes end_ as well as out_ so that no opened plaintext lingers.

The header needs the new members, declared after out_ and before emitEnd_, so that appendingTo(end_) binds to an already-declared member in the initializer list. A test should take the view from a final transform(), call conclude(), and check that the first view still holds the same bytes. For sealing, the conclude() view should end in '\n'. It should cover both pipelines. For opening, it should also check that a failed finish still returns the error.